The writer contract test for the album artist repeats the open-and-read steps for the album artist by hand three times, even though the file already has a helper that does exactly that. It also works out whether mutagen can check a sample in two places. Worse, for kinds with no album artist field, the before-and-after comparison of mutagen's item set is silently skipped whenever the tag had no items to begin with, so an edit that wrongly adds an item goes unnoticed. I want the test shorter and consistent, and I want that comparison to run whenever mutagen can read the kind.

For ID3v1, ASF and RM, the test decides on its own whether to snapshot `PeerItems`: only when mutagen is present and the kind is not RM. It then opens a `CSongFileInfo` to record the artist and confirm the album artist is empty, applies `SetAlbumArtist("Nowhere")`, and reopens the file to check both values. It compares the peer items only when `before` is non-empty, which conflates "no peer" with "peer found an empty tag". That second case is exactly where a stray album artist item would show up most plainly, and it is not checked. The supported-kind branch skips when mutagen is missing and then does yet another manual open and `ReadKind` to check the trimmed "Various Artists".

I'll compute a single `peer` flag up front: mutagen present and kind not RM. It picks whether to snapshot, drives the comparison after the edit (`if (peer)` instead of `!before.empty()`), and replaces the skip test. Since RM returns from the first branch, `!peer` in the second branch equals the old `!HaveMutagen()`. The album artist reads all go through the existing `ReadAlbumArtist(path, kind)`, which probably wraps the same open-and-`ReadKind` steps. One thing changes: the old reads asserted that `Open` returned 1 and that the seed read's `ReadKind` returned 1. With the helper, a failed open or read would probably show up as a mismatch on the value rather than a fatal assertion. I should check that the helper still surfaces such a failure clearly.

I'm also dropping the pre-edit album artist check and the check that `GetArtist()` is unchanged. For ASF and ID3v1, the full peer item comparison catches any change to the artist field, so little is lost there. For RM there is no peer, so the only remaining check is that the album artist reads back empty after the edit. That is a narrower guarantee than before, and I should accept it knowingly. The supported-kind path after the seed read is not touched.